On machines without a real GPU, such as virtual machines, remote sessions and virtual displays, the desktop window is costly. The map's small pulsing animations keep a whole CPU core busy, and the first page takes noticeably longer to appear than it should. The page is plain 2D content, so it should stay cheap to draw wherever it runs. I also can't currently tell from the debug log where startup and interaction time goes. I'd like to see how long each embedded page file takes to serve and unpack, how the page load progresses, and how long each page command waits for its reply.

Right now create_main_window configures the WebKitSettings with caching and zoom options but says nothing about hardware acceleration, so WebKit falls back to its default policy. In that mode the page is composited. Every frame of a CSS animation is drawn through OpenGL as a full window and handed to the display. Where no GPU exists, OpenGL runs in software, so that whole-window redraw lands on the CPU at the animation's frame rate. That fits the reported core being pinned by the map rings. Setting up GL in both the UI and web processes also plausibly explains the slow first paint.

The fix I want is to set the hardware acceleration policy to NEVER. The page is an SVG map, text and a few small animations, and CPU painting only repaints the damaged region, which is cheap. I considered keeping the default policy and trying to detect software GL. That means guessing at the environment, and it buys nothing for content this simple. I'm also leaving the animations in place, because the problem is how they are drawn. I'll put a comment next to the setting explaining why, so nobody flips it back for a supposed speedup.

For visibility I'm adding three debug points. The first goes in the URI scheme handler, around decompress_brotli, and records the path, the resulting byte count and the unpack time in microseconds. The body is a std::expected, so I report 0 bytes when it holds an error. Path can be null, so I use "/" the same way resolve_asset does. The log line goes before the error branch, so failed lookups are logged too.

The second is a "load-changed" handler that logs the load step by name. WebKitLoadEvent has four values: started, redirected, committed and finished. I index a four-entry table and mask with 3 so an unexpected value can't read past the end. The handler needs no user data, so I connect it with nullptr.

The third is on the command path. The reply lambda captures the command name and a steady_clock time taken when the Invocation is built, then logs the elapsed milliseconds when the reply arrives. I copy name into the lambda by value, because the reply may come after the current scope ends, possibly on another thread. The existing hand-off through invoke_on_main stays exactly as it is. I need to include <chrono>.

Logging could be tested by routing CLOG_DEBUG to a sink and checking for one "Page file served" record per request with the right byte count, including the "no page" case. There should also be one "Reply to the page" record per command, carrying the command name, and the load steps should arrive in order. Acceleration is harder to unit-test. A test could at least read back the view's settings and confirm the policy is NEVER. CPU use under software GL still needs a manual check in a VM.